When the desktop's screen-sharing portal never answers, for example because its chooser hangs, starting a cast waits forever. Nothing bounds that wait, and a user who gives up has no way to end it. The ask should end at a set bound with a clear "no answer" error, or at once when cancelled, and no cast should start in either case.

Today `ScreenCastPortal::start` runs on a background thread and makes each portal request, then waits in an event loop for its Response. Only a Response or the portal going away ends that wait, so a hung chooser or backend blocks it indefinitely. The recorder cannot interrupt it, and the caller only learns `cancelled`, `failed` or `unavailable`. I am adding `answerTimeoutMs` to `CastRequest` for the chooser step, with a default of 60000. The non-interactive steps get at most 15 s, because a working portal answers those at once. The timeout surfaces as a `noAnswer` error, and the portal's request is withdrawn. I am also adding `cancel()`, which can be called from any thread. Its wake-up has to be queued into the waiting thread's loop under a lock. A cancel that comes before any request is waiting has to be remembered, so the next wait ends at once with `cancelled`. One object serves one start.

Each way the wait can end (answer, portal gone, deadline, cancel) sets its own flag before it quits the loop, so the waiting thread can tell them apart. The header should say that `unavailable` also covers the portal leaving mid-ask. On the recorder side, `ScreenRecorder` keeps the portal it is asking so it can cancel it, and it ends unused any share granted after the user gave up. A test against a chooser that sleeps needs to pin two cases. A 2 s bound should give `noAnswer` with the message "did not answer within 2 seconds" within a few seconds. Cancelling after about 1 s should give `cancelled` promptly. Neither case may start a cast.